The chart's data view command currently does nothing. The table of points, the file export and the clipboard copy already exist and are tested, but choosing the data view on a chart opens no window. Users should get a modal window that lists the chart's points in a table and lets them switch between all curves and any single curve. It should also let them copy the current table to the clipboard or save it to a text file with the list separator. Without it, the data behind a chart cannot be read or taken out from the UI.

In CCharter, DataView() is a virtual with an empty body, so ID_CHART_DATA_VIEW reaches nothing. The pieces it needs are already there: BuildDataViewTable turns the chart and a selection into headers and rows, ExportDataViewFile writes them out, and CopyDataViewToClipboard puts them on the clipboard in both forms. The only missing part is the UI tying them together, so I'll give DataView() a real body in the library that opens a modal dialog on the chart.

The dialog is built from the IDD_CHART_DATA_VIEW resource, and its resources come from the library's module. It holds a report-style list, a series combo and two buttons. The combo's first entry is the "all curves" string, followed by one entry per curve, and index 0 is selected at start. Both CBN_CLOSEUP and CBN_SELCHANGE can arrive for one choice, so the dialog rebuilds the table only when the index actually differs from the stored m_selection. The list is refilled with redraw off. Every column is removed and inserted again because the column count changes with the selection, and columns are autosized but never narrower than 10. For export, the separator goes into the "%s" of the file filter, and a message box appears if the write fails. Copy hands over the table it already has, so it copies exactly what is on screen. I make the dialog modal rather than a separate frame because the table is built from a snapshot of the chart, and a modal dialog keeps the two in step. The CCreateContext forward declaration should also be a struct, which probably matches how that type is defined.

The test drives the dialog through the modal loop hook. With the fixture data it should show 4 rows and 3 choices. Picking index 2 and sending the closeup notification should leave 2 rows. Pressing Copy should put the one-curve text on CF_TEXT: "Time" and "Pump run" headers, CRLF line ends, the newest row first, and no trailing newline.